Reports and forms cannot print barcodes or amounts written out in words, although older report layouts use both. A barcode picture widget is needed on forms. It should show the symbol for its text and type, and when the text cannot be encoded it should show the error message instead of a blank.

The main file under edit is a widget test file. It already covers number edits, the grid and the number cell delegate. I need a test for the barcode picture widget, TZRBarkod. It probably wraps the TZemrakBarkod encoder, the same class the report renderer uses for barcode elements. The renderer lets the encoder's AppError stop the report. A widget cannot do that, so it should catch the failure, clear its symbol and show the message as its text.

The test pins down the defaults: text "PRO" and Code39, with a non-null symbol. Then it switches to EAN-13 with "8690101110016" and checks the symbol is 95 pixels wide, one per module, and 50 high. That matches the renderer test's note of 95 modules at 0.254 mm. A non-numeric code like "86901A" must leave the symbol null and make the text read "Barcode must be numeric", the same message the renderer test expects. The widget's header has to be included alongside the others. The resize to 200×50 probably only checks that the widget accepts a size. The 50-pixel symbol height appears to come from its own bar height rather than from the widget size, but that still needs confirming in the widget code.